The short weekday-plus-date label ("Mo 20.07.") is built separately in several places, and each handles a missing date its own way. Includes in the source and test files are in no particular order, and some lines run past the project's line width. I want one consistent way to produce that label, and all files tidied to the usual formatting so later diffs stay readable.

Three places each cut the year off gridDate to make the short label. The delete question and the changed-since summary call gridDate(day).chopped(2) behind their own isValid check, and the diet-group code has a private mealDay that uses left(size - 2) with no check at all. I'll add one helper next to gridDate that chops only when the date is valid, and call it from all three, dropping mealDay. For an invalid date it returns gridDate's own output unchanged. I still need to check that gridDate gives an empty string there. If it does, the old QString() fallback is kept, and mealConflicts gains the guard it never had. A test should pin "Di 21.07."-style output for a real date and an empty label for a null date, so the trimmed names in changedSince stay right.

While I'm in these files I'm sorting the includes alphabetically within their groups: project headers first, then Qt, then sqlite. In ShoppingPlan I'm also dropping a stray blank line. Lines over the width limit get wrapped the way the formatter wants. In this server test file that means reordering the frmDatenbank, Batch, CampPlanning and Undo includes and wrapping the pg_backend_pid line. There is no behaviour change, so the existing server tests should pass untouched.